Today every frame that moves text up or down, such as scrolling an article a line at a time, is sent by drawing all the affected rows again. That is far more bytes than needed and is slow over a serial line or a remote session. When the program gives the terminal back, the user's palette only comes back by a general reset. A terminal that ignores the alternate screen is also left showing the last frame. The renderer should send such frames as a terminal scroll plus the rows that changed, and this should be possible to turn off. On exit it should write back the exact 16 colours the terminal reported at start, reset the scrolling margins, and clear the screen in the default colours.

RenderFrame currently emits palette changes, then every cell that differs from `term`, then the cursor. When the last frame has moved inside a band of rows, almost every cell in that band differs, so the whole band goes out again. I want RenderOptions to gain a scroll_regions switch, off by default so current callers keep the row-by-row behaviour. When it is on and the new frame is the old one shifted up or down within a band, the renderer sets scrolling margins, issues line feeds or reverse indexes, and then sends only the rows that still differ. Rows scrolled into view are blank on the terminal, and on a terminal wider than the screen their part of the margin must be painted too. So the renderer needs the terminal's width. That goes in terminal_cols, where 0 means the screen's width. An edge case is a band that is only partly shifted, or a shift that saves nothing; in that case it should fall back to redrawing. `term` must reflect the scroll exactly so later diffs stay correct.

On the palette side, the start-up probe now asks for all 16 entries, so RenderOptions carries those answers as a KeptPalette. RestoreBytes writes them back with OSC when that is the control in use, and it also resets the margins and clears the screen in the default colours. Tests should check that a one-line scroll produces margins plus a single new row, and that the output with the switch off is unchanged. They should also check that RestoreBytes contains the kept specs, the margin reset and the clear. The wire-byte measurement should compare both settings.